Two ZPL printer tests each repeat the same setup and capture steps by hand. One checks that tags print as 50×30 labels. The other checks calibration mark placement. Both open a listener on the queue's socket, clear the queue, run quorvel-batch, wait up to two minutes for decoded labels and clear the queue again. The copies have already started to drift in small ways, and any further ZPL test would add a third. I want one shared way to run a batch against the ZPL queue and collect what it sent. Both tests should keep checking what they check today.

Today each of the two tests does the same steps in its own body. It takes the PrintQueueLock and opens a SocketListener on socketPort(queue), asserting that it listens. It calls cancelJobs, runs batch and parses printedIds. Then it polls with QTest::qWaitFor for up to 120000 ms until at least one connection has ended and decodeZpl yields enough labels, and calls cancelJobs again. The only real differences are the batch arguments and how many labels count as "enough": three for the tag test, one (non-empty) for calibration. That duplication is what I want to remove.

I'll pull this into a helper, runOnZpl. It takes the queue, a callable that performs the batch run, and the expected label count. It returns a small struct holding the Outcome, the printed ids and the decoded labels. I pass a callable instead of an argument list so the helper never has to know about batch's argument shape. The listener also has to exist before the run starts, because the job can reach the socket while batch is still running. Building the listener inside the helper and invoking the callable afterwards keeps that ordering in one place. The print lock stays in each test, because the helper can't easily express "hold for the whole test" while the assertions on jobOptions still follow. The doc comment will say to take the lock first.

Assertions inside a non-void helper need some care. ASSERT_* can't be used in a function that returns a value. So the listening check becomes EXPECT_TRUE. If it fails, the test still fails and the later label check fails too.

One edge case is a failed run. If batch returns a nonzero status, waiting two minutes for labels that will never arrive is pointless. So I wait only when the status is 0, and the caller's ASSERT_EQ on status then reports the real error. The helper always runs cancelJobs on the way out, the same as the old code did after its wait, so a timed-out wait leaves nothing queued. I drop the boolean from qWaitFor. Afterwards the caller asserts labels.size() >= count itself: ASSERT_GE in the tag test, ASSERT_FALSE(labels.empty()) in calibration. The failure message still reports how many labels arrived.

The ordering shifts slightly. The tag test used to check status, id count and the output text before waiting for labels. Now the wait happens inside the helper, before those checks run. On success nothing changes. On a bad status no wait happens. The tag file is now written before the listener opens, which doesn't matter. In the calibration test the definition file is written before the listener too. It used to be written after the listener opened, and that doesn't matter either.

The tests are the change itself, so the thing to confirm is that behaviour is preserved. The tag test still needs three labels, one job id, the "3 page(s), 3 label(s)" output prefix and the PageSize=Custom.50x30mm option. Calibration still needs one job and a first label 400 wide and at least 240 tall. A status-failure path that doesn't stall is worth exercising once by hand.